On long-run saves the unit index is slow to build: it handles hundreds of thousands of vehicle and accessory headers, and the player-vehicles lookup then searches the whole text again for its two header prefixes. Building the index should take one quicker pass that also records where those prefixes stand. Its answers must still match the pattern search exactly, wherever a header falls in the text, including at the very start and in the last bytes.

Today `UnitIndex` walks the text line by line. `index_line` takes a start and an end and fills an `unordered_map`. `scan_player_vehicles` then calls `find_line_starting_with` for "player_vehicles :" and "economy :" over the full text. I am replacing this with a scan that reads sixteen bytes at a time plus the byte after them, a flat table of slots keyed by hash, and marked prefixes recorded in the same pass. That is where the risk sits. A line start can land on either side of a chunk edge, at offset 0, or close enough to the end that the look-ahead byte is missing.

The main test compares `index.find` against `find_unit_by_pattern` rather than against hand-written expectations, so the old definition stays the reference. I push a "vehicle : v" line to offsets 0, 1, 14 through 18, 30 through 34 and 47 through 49. I vary the tail from nothing, to " {", to a full block. An id at the end of the text with nothing after it must not count as a header. For marked prefixes, "economy :: x : economy :" has to record economy both where the line starts and in the text's last nine bytes, and "x :" exactly once.

A cheap first-byte check can fail in two ways, and the near-miss case covers both. A backticked "trailer" line must not become a trailer header. A "_x_accessory : a" line must still come back from `find` for accessory at its own offset, matching the pattern search. In the player-vehicles tests I also need a randomized comparison of the marked-offset scan against the plain text scan, covering indented, glued, CRLF and no-newline-at-end lines.